The window's state record currently carries loose graph-trace fields, such as origins, scales, last plotted point and sweep counters, along with copies of the field-drawing tables that are filled in at start-up. That makes the record cluttered and couples it to the field code. The state record should hold only what the window actually owns. The graph trace should be one coherent piece. Start-up behaviour and the graph's starting values must stay the same.

In Form21::StartUp, five field tables (cap aspect, cap radius, cap X, coil left/right X) are copied from fields::Start* helpers into the state record. Then each graph member is set by hand: origins 420/1260/3570, scales 300 and 900, a 15-second sweep, and sweepTime 0. Finally lastX, lastYU and lastYI are pointed at the origins. The tables are only threaded through FieldContext as pointers, so they probably belong with the field code rather than in window state. The graph members travel together into AdvanceGraphSweep and PlotGraphPoint as long argument lists. I'll group them into an instruments::GraphTrace held as state.trace. The "last point = origin" step becomes one call, RestartAtOrigin, so the same pairing can't drift in other places.

Dropping the table copies here means this file no longer needs fields/field_tables.h. FieldContext also changes to stop taking the table pointers, and the loops change to take the trace. The start-up test should check that trace.graphX0 is 420, that lastX/lastYU/lastYI are 420/1260/3570, that sweepSeconds is 15 and that sweepCount is 0. The table assertions leave this test, and those values need checking wherever the tables now live.